`flash` and `upload` cannot be stopped gracefully. Ctrl-C or SIGTERM kills the program outright: no unit is told to stop, no summary appears, and the only exit status is the signal's own. Scripts also cannot get these commands' results as JSON on standard output, because progress lines and the bar go there too.

I want `--json` for `flash` and `upload`, with standard output holding only the JSON document and lines for people going to standard error. The first Ctrl-C or SIGTERM should stop every unit at its next frame and still print the table and records, exiting 130 or 143. A second Ctrl-C should end the program at once.

Today `PrintLine` always writes to stdout, and `ShowBar` draws whenever stdout is a terminal. On POSIX, `EndCleanlyOnSignals` installs `EndAsTheSignalWould`, which removes package parts in progress and re-raises the signal so the default action ends the program. On Windows the code installs nothing. A signal therefore ends a multi-unit flash in the middle, with no report of how far each unit got. The only signal handling is "end now", and stdout is shared between people and machines.

For the output I'll keep one process-wide flag, an atomic bool behind a function-local static. `PrintLine` will pick its stream through that flag, and `ShowBar` returns early when it is set, so nothing but the document touches stdout. The flag is set once, before the unit threads start. An atomic still costs nothing and keeps the reads clean.

For stopping, the handler can only reach things that are safe inside a signal handler, so I'll publish a `StopRequest*` through an atomic pointer. I won't hand the handler a queue or a Qt object. `StopOrEnd` reads it. If there is no request, or one was already made, it puts back `SIG_DFL` and goes through `EndAsTheSignalWould`. This action doesn't use `SA_RESETHAND`, so I have to reset the action myself before the re-raise. Otherwise it records the signal as the reason and writes a fixed notice with `::write` to `STDERR_FILENO`, not stdio, ignoring the result. I'll use `SA_RESTART` rather than having waits fail with EINTR: the unit threads sleep in system waits and can check the request when they wake. As in the existing installer, I skip any signal whose disposition is already `SIG_IGN`, so a run started with the signal ignored keeps ignoring it. Only SIGINT and SIGTERM are taken over. SIGHUP probably keeps the handler `EndCleanlyOnSignals` gave it and still ends the program at once.

On Windows I'll register a console control handler. It handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and only while no stop has been requested. Break maps to SIGTERM as the reason. Returning FALSE leaves it to the system to end the program, which also covers the second press. `StoppedStatus` is just 128 plus the reason, so 130 or 143.

Other pieces change with this. The header declares the new calls and includes the stop request. The commands gain shared begin and end steps that open the record file, install the stop, and pick the exit status. Argument parsing accepts `--json` and `--record` for `flash` and `upload`, and the help text lists the new statuses. The stop request type itself still needs a look: `request`, `requested` and `reason` must be safe to call from a signal handler, which probably means plain atomics.

Tests should pin down the following. With `--json`, stdout parses as one JSON document and the people lines appear on stderr. SIGINT during a flash exits 130 with the table and records written, and SIGTERM exits 143. A second SIGINT ends the process by the signal itself. A SIGINT that was ignored at startup stays ignored.